The names module still carries a helper that proposes the year and communication number from a working date (the previous quarter), and a unit test that pins it. Nothing needs that proposal any more, so the helper and its test should go, leaving the names code smaller.

Today AnnoNumeroProposti works out the quarter of a date as (month − 1) / 3 + 1. In the first quarter it proposes the previous year with number 4. Otherwise it proposes the same year with the quarter before. The NomiFile test checks this mapping with five dates: 15 January 2025 gives 2024/4, 1 April gives 2025/1, 30 September gives 2025/2, and both 1 October and 31 December give 2025/3. The helper probably has no caller left. I still need to search the project to confirm that before deleting it.

Once it is gone, its declaration goes from the header. So does the QDate include, which only that declaration used. Any file that got QDate through this header needs a look, in case it now has to include QDate itself. The test that pinned the mapping goes away with the helper, since nothing is left for it to check. The remaining tests for NomeFileProposto and CartellaDelPercorso stay as they are. They should keep passing, which shows that removing the helper and the include broke nothing else in the names code.